The command-line tool starts without a database engine or catalogue. Its status output always reports both as "not available", and no CLI command can work with the catalogue. The CLI should start the engine and open the catalogue configured in the settings, the same way the program does at start-up, and release both cleanly on exit.

Right now CliStartupSteps returns an empty StartupSteps, with a comment saying the engine and the catalogue will join later. StartProgram therefore skips both. That leaves engineReady and catalogueReady false, so CLI commands have nothing to work with. The engine layer and the catalogue layer both exist now, so I can fill the four hooks with simple lambdas. initEngine calls InitDatabaseEngine. openCatalogue calls InitCatalogue on Settings().LumDb. closeCatalogue and releaseEngine call CloseCatalogue and ReleaseDatabaseEngine. I build the steps fresh on each call rather than caching them, because the settings are read when the lambda runs, not when it is created.

Once these hooks do real work, shutdown matters. The catalogue state lives in a function-local static, and a CLI command that never calls ShutdownProgram would leave it to static destruction. So StartCli and StopCli need to track what was started, and main calls StopCli on the normal return path and on the parse-error path. The setup command calls StopCli instead of ShutdownProgram directly. A test should check that a CLI start reports the engine ready and the catalogue open when the settings point to a valid LumDb, and that running StopCli twice is harmless.